The scopes that limit loads to the signed-in user write that user's id into the SQL text, so every user produces different statements and none can be prepared once and reused. Each scope should be one fixed text, with the current user's id supplied at run time.

Today UserScope formats "idUser = %lld" from GetCurrentSession()->idUser. CurrentScope uses SqlIdEquals(current->id), and the Users code builds its own "id = <idUser>" with SqlIdEquals. Each of these texts differs per user or per session, so a statement cache keyed on the text never gets a hit across users. I want the scopes to name the value instead: "idUser = :currentUser", "id = :currentSession", and a new "id = :currentUser" scope for the user's own Users row. The recordset then binds these names from the current session when it prepares the statement. This is better than keeping literal ids, because the text stays constant and can go through PrepareCached.

Signed out, idUser is 0, and binding 0 still matches no rows. Callers in the Users code should switch to the new own-user scope. Tests that compare filter text should now expect ":currentUser" and ":currentSession". The session test that checks the logged statements has to read them with the names expanded to the bound id.